Recovery output has several gaps. A file whose runs end in a sparse hole loses anything written before its runs, such as an encrypted file's header and stream, because the final length is set from the start of the file. Cancelling while a compressed file is written reports a failure and does not end the job. Recovered files and folders should be readable by the owner only, whatever the umask, and read-only files should stay read-only. A link swapped in for an output folder mid-run must not redirect writes. An extraction that throws must fail cleanly and not leave its node locked.

Today `CopyRuns` tracks the bytes it wrote in `written`. When the runs end in a hole it calls `ftruncate(fd, written)`, which sets the length from offset zero. That is wrong whenever the caller has already put bytes in the file before the runs start. An encrypted file is the case I care about: its header and stream come first. With a 100-byte header, 1024 bytes of runs and a sparse tail, the truncate cuts the file at 1024, drops the last 100 bytes and shifts nothing back. `WriteCompressedFile` has the same final `ftruncate(fd, written)` and the same flaw. The fix is to read the current offset with `lseek(fd, 0, SEEK_CUR)` before copying, fail if that returns an error, and truncate at `origin + written` in both functions.

Cancellation is a separate bug. In the compressed path, `Poll() == -1` returns `kFailed`, so the job sees an ordinary failed file and goes on to the next one. It should return `kCancelled`, as I expect the uncompressed path does, though that needs a look. Then the job stops, and its single record reads `kCancelled`.

For the output tree, I want `WriteFileData(node, path)` to open the parent folder once and work relative to that folder handle. It creates the file with `openat` and `O_NOFOLLOW` in the writer's own mode. If that open fails, it removes the entry itself, never the target of a link there, and creates the file anew exclusively. Because the modes are fixed in the writer, a test with `umask(0)` can pin them exactly: 0700 for the output root, the volume folder and subfolders, 0600 for ordinary files, and 0400 for a file marked `kReadOnly`. I prefer creating with these modes over chmodding afterwards, so a file never exists with wider bits even for a moment. The old body of `WriteFileData` probably opened by full path, which is why a folder swapped for a link could redirect the writes.

The link test needs a hook into the middle of a run. I'll add a `HookCallback` over `CountingCallback` that calls a function from `FileStarted` and lets `Poll` be overridden. When FIRST starts, the test renames DCIM away and creates a directory symlink to an `outside` folder in its place. Afterwards `outside` must be empty, both FIRST and SUB/SECOND must sit under the moved folder, and SECOND must hold the device's sector bytes cut to 10. Whether the subfolder is reached through a handle to its parent, and not through a path, still needs checking in the folder-making code.

For exceptions, I'll add a `ThrowingOnce` attribute whose `CreateDataRunList` throws `std::bad_alloc` the first time it is called. A `FileExtractJob` over such a node must report `kFailed` from `Start(false)`. A second job on the same node, run on a detached thread, must get the lock and succeed within 10 seconds; the bounded wait means a leaked lock fails the test instead of hanging it forever. How `FileExtractJob` catches the exception and releases the node lock still needs a look on that side.

The tests live in a fresh namespace block after the existing ones. The sparse-tail test calls `CopyRuns` directly on a descriptor that already holds a 100-byte header, so the offset behaviour is pinned without going through a whole tree. The test includes grow with the new code: `fcntl.h`, `unistd.h`, `<atomic>`, `<future>`, `<thread>`, `<new>` and `output/file_extract_job.h`.